Very large straight (strip-organised, separate-plane) TIFFs are checked too shallowly before the image is allocated. A later plane's strip can decode cleanly for its first rows and then turn to junk. The file is still refused in the end, but only after the full image has been made. For a file whose image is bigger than what a refused file should be allowed to cost (64 MiB, or the file's own size if larger), that is a large allocation wasted on a broken file. Such files should be refused before the image exists, and sound files of the same shape should still decode.

Today `DecodeFirstBlocks` walks each plane's first block. It marks the plane `whole` when it is among the held planes or when `BoundSettles` does not settle its stream. It skips codecs where `StartCanFail` is false. For whole planes it probes the first `probeBytes` through `DecodeHeard`, unless a bound already settles them or the probe would already cover `want`. A plane that is not whole gets that same short probe of its first rows. That is the gap: a deflate strip can produce clean output for its opening rows, and the error only surfaces once the real decode reaches the junk, after the image has been allocated.

I only want to read deeper where it matters. That is when the image costs more than a refusal may cost. I'll express that cost as a working-space figure: the file's size from `TIFFGetSizeProc`, or the existing floor constant the comment describes as 64 MiB, whichever is larger. When `p->imageBytes` exceeds it and the picture is not tiled, each non-whole plane whose codec can fail has its first strip read to the end before anything else happens. Whole planes keep their current rule. Tiled pictures are left alone, and so are codecs where `StartCanFail` is false.

The obvious tool is `DecodeHeard` over the full strip, but that needs a buffer the size of the strip. With one strip per plane, that buffer is a whole plane, which is exactly the memory I am trying not to commit. So I'll decode with `TIFFReadScanline`, going row by row from 0 through a buffer of `p->rowBytes` and passing the plane as the sample. The stream gets checked to its end while holding one row. The row count comes from the `rows` the function already works with. I still need to confirm that it is the strip's full row count here and not just the first-rows figure.

The catching machinery stays the same: swap in `FirstBlockHandler` for warnings and errors, set `g_RanOut` and `g_JpegEndCounts`, and `setjmp` through `g_LeaveDecode`. To avoid copying it, I'll pull it into a template, `Heard`, that runs any decode callable. `DecodeHeard` and the new row reader both become thin lambdas over it. The result kept across the `setjmp` becomes a `volatile bool`, and the callable reports success, so the whole-block path still means "returned exactly `size`".

There are some edge cases to keep in mind. The scanline read begins at row 0 of that plane's first strip, so libtiff should decode it sequentially without seeking backwards. Any negative return, any longjmp out of the handler, or `g_RanOut` all count as failure. A failure refuses with the same "%s %u does not decode: refused" message, naming the strip index, and returns false before any image is allocated. I need to keep the early `continue` for codecs that cannot fail at the start ahead of the new branch, so nothing changes for them.

The test should build a 4200 by 4200 straight RGBA image with deflate planes, one strip per plane, at 8 and 16 bits, so the image sits past the 64 MiB floor. Plane 0 is honest zeros. The other planes are a sync-flushed stream of 1 MiB of zeros followed by 0xFF reserved-block junk, long enough for deflate's bound to settle them. The file must be refused with "strip 1 does not decode", and where the peak allocation is measurable it must stay below the image size (`plane * 4`). The same layout with every plane sound must decode into an Rgba8 image of that shape with every sample zero.